Angle texts that come in as plain text, such as lines read from a file, carry no unit today. When the user later picks another angle unit, those lines are read again in the new unit, so the same file gives different statistics and straightness results. Each such line should keep the unit that was shown when it arrived, so its meaning never changes. The CSV export should show that unit and the matching arcsecond figures. Files that end lines with LF only should also split into one row per line.

Today a record for a text line from any source except TOBAR has no unit and a NaN x, and the record test asserts exactly that with !r->unit. In that state the text means whatever unit is selected at the moment. The loader builds a single static LineRecord for all file lines with no unit, so nothing fixes how the texts should be read. I want loadTable to take an optional AngleUnit and store it in that record. The caller probably passes the unit currently shown. Text records then carry that unit, while x stays NaN because no angle number was measured. I give the loader a parameter rather than guessing the unit from the text, because the file holds nothing that names its unit. TOBAR lines keep their own x of 7.25 and still have no unit.

In the record test I split the old combined assertion into two. TOBAR keeps its old check. Texts must show "mrad" in the unit column and have r->unit equal to Mrad, with x still NaN. In the CSV test I store a y of 34.69 instead of 1.5. I then check six columns of the arcsec row, including x_arcsec 3600, y_arcsec 34.69 and a zero offset of 0. The degree row becomes 0.009636, which is 34.69/3600 at six decimals.

Another test opens a file once in arcsec, then picks arcsec, µm/m and degree in turn and expects the same physical mean and deviation each time. It also opens a file with LF-only line ends, which needs LineReader to stop at a lone LF as well as at CR. While working on this I am also keeping the straightness figures from showing "-0.000".